When the advanced window warns that a camera's new address is already in use and asks Yes or No, pressing Enter should not apply the conflicting address. Enter should keep the address as it was. Tests need to be able to check which button was the default.

Today confirmAddressFree asks through UserDialogs::current().showMsg with Yes | No buttons. That call has no way to name a default button, so whatever the message box chooses on Enter decides the outcome. I want a dedicated yes/no question on the dialogs interface that takes a defaultButton. It needs a base implementation that falls back to showMsg, so other implementations keep working. The real dialogs set it with setDefaultButton.

This file is the test double. Its override records each defaultButton in a `defaults` list, then answers through its existing showMsg, so the `answerYes` handling and the `messages` bookkeeping stay unchanged. That way, existing assertions on message and prompt counts still hold. The test for the apply flow should pin down that both conflict questions asked in that run default to No.